Working windows are painted in the colour of text-entry fields, but their labels keep the ordinary window text colour. They also never update when the system theme changes. Under a dark theme, labels can end up unreadable on the field-coloured background. The green total figure can vanish against a dark background. The work area should follow theme changes live, and its label text and accent colours should stay readable against its background.

Right now the ClientArea constructor copies the Base colour into its own palette's Window role once and turns on auto-fill. WindowText is left alone, so labels and check boxes keep the normal window text colour, which is meant for the Window colour and not for Base. Because the palette is set explicitly, it also probably stops inheriting from the application palette. That means a later theme switch leaves the old colours stuck in place. Separately, the total label in WindowParts hard-codes green, 0,128,0, into its own palette, and nothing checks that green against a dark Base.

I'll move the palette work into one routine that reads QApplication::palette(this) afresh and sets Window from Base and WindowText from Text. I'll call it from the constructor and again from changeEvent on ApplicationPaletteChange. Accent colours can't stay as fixed palettes on each child, so ClientArea records each control with the colour it wants. On every pass it runs that colour through Contrast::readableOn against the current background. That way there is one place to re-run, and each child doesn't need its own handler. WindowParts::total registers through addAccent only when its parent casts to ClientArea. Under any other parent the label now gets no green at all, which I'd want to check. The accent list holds raw pointers, so I also need to check that children never outlive or get removed from the area. A test should switch the application palette between light and dark. It should then assert that Window equals Base, WindowText equals Text, and that the total's colour is whatever readableOn returns for the new background.